Several test sources have lines far longer than the project's column limit. Table entries pair a long HTML input with a long expected summary on one line, and some assertions run past the edge. This makes them hard to read and review side by side, and a formatter check flags them. These files, including the head-analysis tests, should be brought into the project's standard formatting. Every test must keep exactly the same inputs, the same expected strings and the same behaviour. Only the layout changes, so later edits to these tables produce clean, readable diffs.

The head-analysis test file checks `analyse(page)` against a table of page and expected-summary pairs. It also has a test, SecondAnalysisResetsFlagsButKeepsCharsetAndOffsets, that calls `analyseHead` twice on one `PARSE1INFO` and compares `summary(info)` each time. Most table rows already break after the input when the pair is too long. A few rows do not: the uppercase META content-type case, the two-heads-and-two-titles case, and the ISO-2022-JP case. Each of those sits on a single line well past the limit. In the second test, the `EXPECT_TRUE(analyseHead(...))` call is indented against its inner argument list, and the first `EXPECT_EQ(summary(info), ...)` is one very long line.

I want the file to match what the formatter produces. The other test files get the same pass: the conversion tests, the document-result tests and the round-trip document builder. That way a later format check across the tree stays quiet. For the three long rows I break after the page literal, with the expected summary on its own line. That matches how the neighbouring rows are already laid out. For `EXPECT_TRUE`, I break right after the opening parenthesis so the concatenated literal argument list keeps one consistent indent. For the `EXPECT_EQ`, I put the expected string on the continuation line.

I could shorten lines by splitting the expected summaries into adjacent string literals. Some of the other files need that, for long HTML inputs that cannot fit any other way. Here every piece fits whole once it has its own line, so I keep each summary as one literal. That keeps them easy to search for and compare with the failure output. I also avoid rewording or reordering any case: this is a layout change only.

The main thing to watch is the content of the literals. Any split must be a pure adjacent-literal concatenation, with no dropped or added space at the seam. That matters most where an escape like `\x1b$B` or `\xC3\xA9` sits near a break. A hex escape followed by a new literal is fine, but merging two literals could change how the escape is read. The ISO-2022-JP row only moves its second element, so its bytes stay as they are. The comments that explain each group of cases must also stay attached to the rows they describe.

No new test is needed. The existing tables are the specification, and the only thing to confirm is that they still pass unchanged and that the formatter has nothing left to rewrite in these files. I will build and run the whole test suite, since several files are touched. I will also diff the token stream, or rely on the compiler, to be sure no string or argument changed meaning.